A carrier archive file whose name is in lower case, such as "arh00012d.229", shows up in the carrier window the same way "ARH00012D.229" does. Opening it then fails, because the day/hour kind letter is not recognised. Anything the window lists should open, whatever the letter case.

CarrierFile::CheckCarrierName takes the last character of the stem as the kind letter. It compares that letter only against 'D' and 'H'. A lower-case 'd' or 'h' matches neither, so kind is not set and kindFound stays false. The name is then probably rejected later in the check. The carrier window seems to list files regardless of case, so the user sees a file that cannot be opened. That mismatch is the bug.

I'll uppercase the letter before comparing and pick Day or Hour from that uppercased value. This keeps the change local to the kind test. The rest of the name check can keep its own case behaviour, which I still need to look at, since the "arh" prefix might also be matched case-sensitively. An empty stem gives a null QChar, and that stays unmatched. A test should show that "arh00012d.229" and "ARH00012D.229" give the same kind and the same result, and that a name ending in "h" gives Hour.